An installation run today leaves nothing in the destination that says what it did. The journal keeps every change only in memory and in the log. So a later uninstall cannot know which files, folders, backups and Start-menu entries belong to the product. There should be an uninstall record in the destination listing every change the installation made. This includes which files were copies of the user's own, which backups the engine kept and of what, and the program folder. It should also carry over what an earlier installation recorded. The record must be complete up to the last change even if the run is cut short. A rolled-back run must leave no record of its own.

Right now InstallJournal::record builds a JournalEntry for each change, writes a line to the install log and pushes the entry onto entries_. That is all it does. roll_back walks entries_ newest first to undo them, and commit keeps them. Nothing reaches disk in a form an uninstaller could read. The entries also lack what an uninstaller needs: whether size and crc were actually read back, whether a created file was a copy of the user's file, and which original a backup belongs to. Engine backups are already journaled as file_written when the outcome is made. But an earlier generation that holds the same bytes is just as much a backup, and it is not recorded at all.

The journal already sees every change in order, so it should keep the record itself. I do not want a second writer that rebuilds the list at the end of the run. An interrupted run would then leave nothing behind. So record() will also append the entry to an open record file whenever one is open. The first entries happen before the destination and the record path are settled, so start_record replays entries_ into the file once it is opened. I am adding two journal-only changes, backup_made and program_folder. They carry facts the uninstaller needs but undo nothing. roll_back must skip them, and they need their own case in record() so the log switch stays exhaustive. A small record_entry_of maps each JournalEntry to a RecordEntry. A created file becomes copied when users_copy is set, and backup_made carries original.

Before opening the file, start_record checks for an earlier record at that path. If it reads cleanly, its carried-over bodies go first. If not, I log why and start fresh. The record file is itself a change the run makes, so it goes through before_change. That stages a copy of any earlier record, and rollback can then put it back. A second call while the record is open returns 0 and does nothing, because the caller will probably try after every member. If open fails, I return the error and the run goes on without a record. An append that fails later is logged and the installation does not stop.

drop_record runs at the start of roll_back. It closes the file, then restores the staged copy if there was one, or removes the run's file. Then it clears record_path_, so a second rollback is harmless. finish_record writes an end entry and closes. An interrupted interactive run keeps what it installed, so it gets the end line too. That the record survives commit() should still get a look, to confirm commit leaves the record alone.

Elsewhere, the installer starts the record after each member, making the destination folder first in case the first member went to a data folder elsewhere. The backup hook calls backup_made for both made and reused backups. The header declares the new entry fields and kinds. I am also adding bytes_written for reporting. It counts each path once at its last size and drops files the run later removed, because the same path may be replaced more than once.

Tests should check several things. Changes made before start_record appear in the file, in order. A later change is appended at once, so the file stays readable without finish_record. An earlier valid record's entries come first, and an unreadable one is ignored. Rollback removes a fresh record and restores an earlier one byte for byte. backup_made and program_folder entries survive rollback without being acted on. bytes_written counts a path written twice only once.